Load error codes are carried everywhere as bare std::uint8_t, so nothing ties a stored or passed code to the list of load errors. The JPEG decoder even writes the literal 1. I want every holder of a load error typed as that error, so mistakes show at compile time.

Today the TLoadError enum lives in this header, next to the FITS card and EXIF structs, with an explicit std::uint8_t base. TLoadResult::ErrorCode is a plain std::uint8_t defaulting to leCorrupted. The same goes for the LibRaw helpers (ReadWholeFile, LibRawCode, Preview, Develop), the batch measure, the controller, the widgets' SetLoadError and OnLoaded, and LoadErrorTextIndex. The JPEG decoder header can't easily include this one just for the enum, which is probably why its ErrorCode defaults to the literal 1. I'll move the enum to its own small header so those lighter headers can include it alone, then retype every holder as TLoadError. Because the base type is still std::uint8_t, the size and values stay the same.

An unscoped enum still converts to int, so the int(err) print in render and any comparisons keep working. The risk is the other way: plain integers such as 0 or 1 no longer convert implicitly to TLoadError. Those initialisers become leNone or leCorrupted, and the compiler will flag any assignment I miss. Doc_.Load's return type probably needs changing too. A test should pin down that a failed load still reports leCorrupted by default and leNoMemory when LibRaw runs out of memory.